Help > User Manual always opens the English manual, even when a translated one lies beside it. A user whose desktop runs in German, say, gets English text and English names for captions that their window shows in German. The program should pick the manual in the user's language, trying each of their preferred languages in order. A country-specific copy should win over the plain language's, and the English manual remains the fallback when no translation fits. The existing rule still holds: a copy nearer to where the program was started wins over an installed one.

Today `UserManualFile(executableFolder)` walks the folders from `UserManualFolders`: the current working folder, the executable's folder, then the installed data folder. It returns the first `UserManual.rtf` it finds there. If none exists it returns the bare `UserManualName`. Its test writes a small RTF into each listed folder with the `writeManual` helper and checks which folder's file comes back. Nothing about language enters it, so a German manual placed next to the program is simply never looked at.

I am giving the function the user's languages as a list of `QLocale`, most preferred first, and deriving an ordered list of candidate file names from them. For each locale I try the full name (`de_AT`) and then the bare language code (`de`), built as `UserManual.<name>.rtf`. The plain English `UserManual.rtf` goes last. Duplicates are dropped, since two locales can share a language code. With an empty list this reduces to just the English name, so the old behaviour is the special case.

The ordering question is whether folder or language comes first. Searching every folder for the best language before falling back would let an installed German manual override a build's or portable copy's English manual that the user actually launched. I keep the folder as the outer loop and the name as the inner loop. The nearest folder that has any acceptable manual wins, and within that folder the most wanted name wins. The header comment needs to say this plainly. The fallback when nothing exists stays the English bare name.

The cases the test must pin down follow from that:
- `de_DE` with a German copy picks German.
- `de_CH` falls back to the language-wide `de` file.
- `de_AT` prefers `UserManual.de_AT.rtf` over `UserManual.de.rtf`.
- A second preference, `fr_FR` then `de_DE`, still reaches German when no French copy exists.
- `fr_FR` alone falls to English.
- A translation with no English beside it is still found.
- A started-folder English copy beats an installed German one.

The four existing rows keep their meaning with an empty language list.

In this test file I am reshaping `userManualFile_data`. The `manuals` column becomes relative file paths instead of folders, because the name now varies. A new `languages` column holds locale names. The comparison becomes `path(found)` against `UserManualFile(path("usr/bin"), locales)`. Since only existence matters, the test can create empty files, and `writeManual` and its declaration go away. I still create `usr/bin` and `usr/share/tarvik` first so the paths resolve.

Beyond this file, the header gains the new signature and the `QList`/`QLocale` includes. Every caller of `UserManualFile` must now pass a locale list. Probably the UI's preferred languages belong there, but which call sites exist and what they should pass still needs a look. The German manual has to be copied beside the program at build time. An end-to-end run under `LANG=de_DE` should open it, while an English session must not pick it up. A check that the shipped German RTF matches its source and reads to the end guards against stale or truncated copies.